Equality probes on a secondary index allocate fresh strings on every call. The encoded lookup value is rebuilt each time, and so is every id in each batch. An index join makes one probe per outer row, so these allocations add up. Repeated probes should reuse storage the caller already holds and give exactly the same ids in the same order. With enough capacity already in place, a probe should allocate nothing.

Today `secondary_indexed_value` builds a new `std::string` and returns it in an optional, and it returns nullopt for Null. `SecIdx::ids_batch` reserves and fills a new vector of new strings. `index_page` calls `ids_batch` once per batch, and `find_eq_batch_at_into` calls `secondary_indexed_value` once per probe, so every probe pays for these allocations. My plan is to add variants that write into storage the caller owns. `assign_secondary_indexed_value` clears `out`, returns false for Null, and otherwise encodes as before, still mapping a Float64 zero to +0.0. The existing function becomes a wrapper around it. `ids_batch_into` overwrites the first n strings with `assign`, appends with `emplace_back` only when it runs past `out.size()`, and leaves the strings past n alone. I don't clear the vector, because clearing would throw away the strings' buffers.

The caller then keeps thread_local `ids` and `lookup` buffers. It must use `got`, not the vector's size, both for the last id and for the stop check. Tests should check that each batch matches `ids_batch`, including `after` and a limit of 0. They should also check that stale strings past n stay unchanged, that a short list grows, and that a list already big enough makes zero allocations.